When a doll's FKiSS script has commands it cannot use yet, for example an action on a cel whose file is missing, saving only keeps those commands as long as nothing forces the script to be rewritten. Removing a snap-to is such an edit: the rewritten script probably drops the unusable commands, and the doll is damaged once the missing file comes back. These commands should survive every save, including that rewrite, and the saved doll should read back the same as the original once the file is present. The script should also stay formatted like any other rewritten script.

Today the save path has two ways to write the script. If `ScriptKeptAsRead` says the tables lack something the lines hold, and no table edit forces a rewrite, `FormatScriptAsRead` writes the original `;@` lines plus the text added since. Otherwise the script is written from its tables. `unkept_commands` is only a count. After a save, `AdoptSavedScript` folds the added text back into `fkiss_lines`, and `ReleaseScriptLines` keeps those lines alive while the count is non-zero. My current test adds a snap-to and saves twice with reformatting, which stays on the as-read path. Removing a snap-to is a table edit that forces the rewrite from tables, and with only a count there is nothing left that says where the unusable commands went, so they are probably lost.

I do not want to extend the as-read path further. Every new kind of table edit would need its own exception, and the output would keep two shapes. Instead, the lexer and interpreter should keep each command they cannot hold as an `UnkeptCommand`: its text, the opened event it stood in and its position there, or, if it had no event, the event opened last before it. `FormatFkissScript` then places these commands back where they stood. With that in place, the as-read helpers, `AdoptSavedScript` and the conditional release of script lines can all go. `WriteCnf` only clears `added_text` and resets `reformat_on_save`, and the document clears `fkiss_lines` after every open.

There are several edge cases. A command inside an if-block has to keep its indentation. A command after a head that did not resolve is written unindented after that head. Commands before any event go first. A command whose event has since been removed goes away with the event. A second head of the same event has to stay, because it ends the if-block and decides whether a later endif counts. Syntax-error fragments such as an unclosed `map(#0` are written exactly as read.

The test should save three times: once reformatted with the snap-to, then twice with default options after `RemoveSnapTo`. It should check that `map("gone.cel")` appears in every file, and that `movebyx` appears only in the first, since the snap-to is removed before the later saves. Then it writes `gone.cel`, reopens the original and the third save, and compares `DescribeDoll` on both. It also checks that `action_count` is 2, so that the unmap next to the missing-cel map survives as a live action. The writer, reformatter and lexer tests need matching updates for the new placement and the new list.